After a message box or a file open/save dialog closes, keyboard focus does not go back to the window that opened it. This happens when no window manager is running to reactivate the parent. Typing goes nowhere until the user clicks the window again. That breaks keyboard-driven workflows, for example fixing a score field straight after a warning. When any of these boxes or dialogs closes, the window it came from should become active again, as long as that window is still shown.

Today QtPlatform::ShowMessage builds a QMessageBox, runs exec(), and on the YesNo path returns an answer read from clickedButton(). GetOpenFileName and GetSaveFileName call the static QFileDialog helpers and remember the folder. None of them does anything with activation afterwards. On a desktop the window manager usually reactivates the previous window. Without one, the modal window vanishes and nothing becomes active, so keystrokes are lost. The cause is that activation is left entirely to the environment.

I want one small helper in an anonymous namespace that takes the parent and calls activateWindow() on parent->window(). The parent can be a child widget such as a line edit, so I go through window() rather than activating the widget itself. The helper must tolerate a null parent, because these calls may be made without one. It should also skip a window that is no longer visible, so a hidden window is never pulled forward. I call it right after exec() on both the Ok path and the YesNo path of ShowMessage, and right after each file dialog returns. That covers cancelled dialogs too, since focus should come back either way. A single helper is better than repeating the check at every call site. It is also better than trying to do this inside the dialogs' own close handling, because the static file-dialog helpers give me no hook there.

The test should show a window holding a line edit, use that field as the parent, open a box, and dismiss it with Escape from a queued timer. It should do this for both Ok and YesNo, wait briefly, then check that the window is active again.